The wake-up latency benchmark only sends its message long after the router has gone to sleep. It never measures the awkward window around the moment the router runs out of idle cycles and falls asleep, which is where a late wake-up is most likely to hide. The benchmark should cover that transition as well as the deep-sleep case, so that regressions there show up.

Right now BM_WakeUpLatencyAfterSleep waits 3 * idleCyclesBeforeSleeping plus up to 200 ms of random jitter after the delayed traffic has arrived. Every round therefore hands over its message to a router that has been asleep for a good while. The case where the message lands just before, during, or just after the router's final idle cycle is never exercised. That is exactly where a race between "going to sleep" and "being woken" would show up as a large lateness.

I plan to pick one of two pauses at random each round. With random.nextBool(), one branch sleeps idleMs - 10 + random.nextInt(idleMs / 2) ms, which spreads the hand-over from slightly before the expected sleep point to well past it. The other branch keeps a plain 3 * idleMs to cover deep sleep. Using idleCyclesBeforeSleeping as milliseconds relies on cycles being about a millisecond long, and I note that assumption in the comment. The header comment also needs to say "around the moment … or well after". For small idleCyclesBeforeSleeping, idleMs / 2 could reach zero, so nextInt(0) would be a concern worth checking. The benchmark's lateness statistics should now show the tail from the transition window.